The world view leaves out several things the lesson is meant to teach. When the scene's light is a spot, nothing shows its cone. There is no mark at the point the eye looks at, and gluLookAt's up vector is not drawn. The eye's line of sight and pyramid always go to the origin, even when the eye looks elsewhere. The start distance also ignores where the light keys put the light in eye coordinates. Students should see the spot, the target and the up vector, with the whole scene in frame from the start.

Today light_place describes the light in the world: where it is, which way it points and its orbit. It has no idea of a spot, so the world view cannot draw a cone. The orbit circle is built inline in draw_light, using ORBIT_POINTS, a constant private to the drawing file. Nothing outside that file can check the geometry. I will add spot, spot_toward and spot_cutoff to light_place. light_in_world fills them from the frame's spot direction, transformed by the same matrix as the light. It counts as a spot only when the frame's spot is on, the light is not directional, and the transformed direction has nonzero length, so normalising never divides by zero.

Rather than write more GL loops that build their own points, I will put the geometry into pure functions declared in this header. orbit_of returns the orbit's points in order. marks_of returns the target's cross and the up arrow as segment pairs, with no arrow when up has zero length. cone_of gives the apex and CONE_LINES rim ends, spaced round the spot's axis at the cut-off angle, with lines reaching as far as the origin. The drawing code only calls glVertex on what these return. That is why ORBIT_POINTS moves here, and why the header needs utility and vector.

Tests should check the following. Orbit points lie at orbit_radius from orbit_centre in the plane normal to the axis. marks_of gives three cross lines, plus the arrow lines only when up is nonzero. Each cone rim end sits at the cut-off angle from spot_toward, and all cone lines have the same length. A directional light, or a zero spot direction, never counts as a spot.